The limiter's loudness readout in the meter bay breaks at some sizes. On a narrow bay, a long value such as a loud "-100.0" is drawn at full size and runs into the next cell. In a short box, like the bay on the single-effect page, the value is drawn below its caption and spills past the box's bottom edge. The help dot beside the title's reset area is also drawn larger than the title row and lands on the "INT" caption underneath. Every value should stay inside its cell, and the help dot should stay in the title row.

Right now paintLoudness sets the help dot rectangle to 18 by 18, starting 3 pixels above the title row. Each loudness cell gets a 7-point caption in a strip whose height is the smaller of ch and 10. The value goes below it at a fixed 11-point bold font, in whatever height is left over (ch − lh). Nothing checks whether the value fits. If the remainder is shorter than 11 points, the text crosses the box's lower edge. If the cell is narrow, drawText with useEllipses false lets the string spill sideways into the next cell. The dot is taller than the title, so it reaches down onto the first cell's caption.

For the dot, I'll make it a square the height of the title row (th), placed inside the row just left of resetRect with a 6-pixel gap. That keeps it off the INT caption, and a test can check that its bottom sits no lower than the top of the first caption.

For the cells I'll keep two layouts. If ch − lh leaves at least a full value height (11, which I'll name as a constant), the caption stays stacked above the value as before. If not, caption and value share a single row. The caption goes on the left at its measured width plus 2, capped at half the cell, and is left-justified. The value takes the rest of the row, minus small insets, and is right-justified. I could have shrunk the value vertically and kept the stack, but a 7-point value under a 7-point caption in a very low box is hard to read, and the side-by-side row uses the width that is going spare. In both layouts the value font starts at the smaller of 11 and the area height, with a floor of 7, and is passed to vyrMeter::fontToFit. That helper is also used in the RMS readout, so it's presumably shared. It gets the area width minus 4 and a 7-point minimum, which lets a long reading shrink instead of running into its neighbour. The value area width is clamped to zero so it can't go negative.

The test needs to read what was actually laid out, not repeat the maths. So each cell's caption area, value area, value string and chosen font get stored in loudnessCells[i] on the component, and the test can read infoDotRect and resetRect directly. That means the header has to declare the cell struct and the array, and make them reachable from tests, the same way infoDotRect already is. It's also worth a look that fontToFit's signature takes a string, a width and a minimum size.

The test should cover several panel sizes, including a small one, and readings such as −99.9, −23.4 and −8.1 with LRA 19.9. For every cell it checks these things. The value's string width is within the area width minus 2. The font height is no larger than the area height plus a little slack, and at least 7. Caption and value don't intersect. Each value area starts at or after the previous one's right edge. The help dot doesn't touch any caption, sits above the first caption, and ends before resetRect.